Waiting for an engine tick means sleeping for the due time minus the clock's reading, and that reading is cut to the whole millisecond. A tick due at a whole millisecond can therefore fire up to a millisecond late. That skews the read timing the probe measures and the schedules the CLI runs. Ticks should be met on their due millisecond.

Right now the Clock interface has only NowMs and SleepMs. Callers such as the probe's WaitUntilDue work out the wait as due minus NowMs and then sleep that long. NowMs drops the fraction of a millisecond, so the computed wait can come out up to one millisecond longer than what is actually left. I want the clock itself to be asked to sleep until an absolute time. SteadyClock can then call sleep_until on a steady_clock time_point built from the millisecond value, and the truncation goes away. Clamping or rounding at each caller would spread the fix around and still lose the sub-millisecond part.

I'm making SleepUntilMs virtual and giving it a default implementation in the base class: wait the difference between the target and NowMs, and only when that difference is positive. That way fake clocks in tests keep working through their own SleepMs without further changes. The probe's waiting probably moves into a shared session helper that calls this. A test should pin down that a due time already passed causes no sleep, and that the default implementation sleeps exactly the difference on a fake clock.